Drawing a chart from a slot's summary still reads every reading of the last pixel column. The earlier columns come from block summaries, but the last column goes through the full per-reading path. On a long recording that column can cover a great many readings, so opening a chart costs far more I/O than it should. The goal is for the last column to be drawn from the summary plus the few readings the chart actually keeps. The result must match, point for point, the chart built from all readings.

Today `chartFromSummary` builds each earlier column from block extremes via `addColumn`. It then ends with `feedReadings` over the range from `firstOfColumn(lastColumn, …)` to `segments`, which opens a row cursor and calls `builder.add` for every value. The last column is reduced differently in `ChartBuilder::finish`, which is why it was left on the slow path. But its width grows with the recording, so this path does all the reading work.

From `finish`'s reduction I know which readings of the last column survive. They are the first; the last one before the end that is off the end's row (call it k); the first readings on the top and on the bottom row up to k; and the end itself. If I can find those cheaply and hand them, with the column's value extremes, to a builder entry that accepts a sparse last column, the drawing is identical. `ChartBuilder` is gaining `scaleWith`, which gives the scale `finish` will use once given extremes are included, and `addLastColumn`, which takes the kept readings plus low/high. I still need to confirm `finish` really keeps exactly those points, because `addLastColumn`'s contract depends on it.

My plan has several steps. First I take the column's extremes from `summary.extremes`, then read the first and end values with `valueAt`, then compute rows through the scale. I find k by scanning backwards from `last - 1` in chunks of 1024 until some value's row differs from the end's. Then I take extremes over a+1..k to learn the top and bottom rows and where they occur. Finding the first reading on a given row needs a forward search bounded by where that extreme sits. For that I walk block summaries and skip any block with no nulls whose maximum's row is above the target or whose minimum's row is below it, since rows fall as values rise. Only candidate blocks get opened. If nothing is found, the summary disagrees with the data, and I return a failure rather than silently drawing something wrong.

I won't generalise `addColumn` to the last column. Its first/min/max/last shape is not what `finish` keeps there, because the position of k and the first-on-row readings matter. Scanning the whole column for k would defeat the purpose. The backward scan usually stops in the first chunk.

There are several edge cases. Nulls make the summary extremes unreliable for rows, so any null after the column's first reading sends me back to `feedReadings`. I also fall back when the column is shorter than two blocks, since I skip the extremes query there and `all.values` stays zero. If every reading before the end is on the end's row, k stays at a and I keep only the first and the end. Top and bottom may coincide with each other, with a, or with k. So I add them in index order and append only when the index exceeds the last one kept, which removes duplicates. The end is appended only if it lies past the last kept index.

A test should build charts for recordings whose last column spans many blocks, and compare the summary-based drawing with the all-readings drawing point for point. The cases to cover are: the end row reached early and late; the top and bottom extremes before and after k; a flat column; nulls inside the column; a column just under and just over two blocks; and a column starting at drawing index zero, where `addLastColumn` sets `scale_.first`. A mismatched summary should surface as a failure status.